Grids currently paint in fixed colours: matched rows, deleted rows and the centre word each use one hard-coded shade, whatever global style the user has chosen. On a dark style this leaves pale green backgrounds and dark blue text that are hard to read. Grids should take their colours from the current global style. A grid that is already open should follow when the style changes. The ruler option for the displays that offer it (alternatives 2, 10 and 16) should draw vertical lines at cell edges in the user's stored ruler colour. Once the menu is fitted to a page, the ruler should match the state of the "Ruler" menu item.

Right now TVXGridCellHandler::PaintCell hard-codes three colours. Matched cells get a light green background, deleted cells get a grey foreground, and the centre word gets dark blue. It takes only the palette and the font. The handler has no state of its own, so every grid looks the same whatever the global style is. There is also nowhere to keep ruler settings. SetRulerLines exists on TVX_Grid, but nothing ties it to a colour or to the stored "Ruler" check.

I'll give the handler a TGridStyleColours member taken from GridColoursForStyle. That function is in the shared grid logic: odd style numbers give dark-friendly values and even ones give the old values. PaintCell gets a colours argument defaulting to style 0, so existing callers keep the old look. I considered reading the style inside PaintCell every time, but that would look up settings for every cell. Storing the number per grid also lets SetAllGridsToStyle touch only grids whose style_ differs, and it can return how many changed, which gives a test something to count. Each grid takes CurrentStyleNumber() in its constructor, so a grid made after a style change is already correct. SetStyleNumber calls viewport()->update() so a repaint is scheduled.

For the ruler, the handler stores an on flag and a 0x00BBGGRR colour, converted with FromBGR. paint() draws a line from each cell's top-right corner to its bottom-right corner and wraps the drawing in save/restore so the pen doesn't leak. ApplyStoredRuler reads the check on tag 46 (kTagRuler) and the ruler colour from the settings store. FitGridRuler defers to RulerOptionAfterFit. The result is Leave when there is no grid, when the item is hidden, or when the alternative is not 2, 10 or 16. Otherwise it is On or Off depending on the check. A null grid has to be handled. Whatever applies the style also needs to call SetAllGridsToStyle; that call site still needs a look.

Tests should cover these points. GridColoursForStyle should give the old values for even styles and the dark values for odd ones. RulerOptionAfterFit should return Leave for each of its guard conditions. SetAllGridsToStyle should count only the grids that actually changed. A freshly built grid should carry the current style.